Opening a network port blocks the whole window until the server answers or the attempt times out. With a silent server the window freezes. Opening should let the window keep running, show that it is connecting, and let Close abandon the attempt immediately.

Right now cmdCom_Click calls openPort, and openPort calls m_connection.open() synchronously and then reports success or failure at once. For an RFC 2217 address, that wait covers the TCP connect and the handshake, so the window's input stalls for as long as the server takes. I'm splitting it in two. openPort sets m_opening, calls beginOpen and, if the attempt is still pending, saves the button's caption in m_captionBeforeOpen, shows Busy, changes the button to "Close" and posts a "Connecting to…" note. openFinished, driven by the connection's opened and openFailed signals, does the reporting that openPort used to do. endConnecting restores the caption, and only when one was saved. cancelOpening closes the connection silently.

There are edge cases. A reconnector attempt that is already in Opening has to be closed first so that the person's attempt takes priority. beginOpen can also finish synchronously, so the caption is saved only if m_opening is still set afterwards. A late signal after a cancel is ignored through the exchange on m_opening. The tests need to check that no nested event loop holds ticks during a handshake with a mute server, that the button says "Close" and the status says "Busy" while connecting, and that Close gives up quietly. Existing open tests become QTRY waits.